The status menu app and the Finder contextual menu plug-in each decide, separately, which copy commands appear, in what order, where separators go and which prefix entries get slash and backslash forms. The two copies have drifted apart in small ways and are easy to break further whenever a command or rule changes. I want one shared description of the menu that both use. Each keeps its deliberate differences: the UNC default, and separators around "Copy All" and "Copy Folder Paths". The result should be menus that stay consistent with each other and with the preferences window.

Today `buildMenu` in the app controller walks `kSingleForms` itself. For each form it checks `IncludeMenuItem` with a per-form default, then adds either a plain titled item or, when `ShowClipboardInMenu` is on, a preview item through `addClipboardMenuItem`. That helper renders the clipboard text into a `kRenderBufferSize` buffer with `get_clipboard_data`, drops the item if the text is empty, and sets a tooltip. Then it adds "Copy All" and "Copy Folder Paths" behind separators, and finally loops over `gPrefixes`, computing slash and backslash IDs by hand. The plug-in's `AddItemsForContext` repeats almost the same loops with its own `AddClipboardMenuItem`. `PreviewToolTip` decodes a prefix ID by hand as well, comparing against `kFirstSlashPrefixID` and `kFirstBackslashPrefixID`.

The duplication is the problem. The rules differ on purpose in a few places. In the status menu the UNC form is on by default only when previews are shown; in the plug-in it is off by default. The plug-in puts separators before the two composite commands only when it builds a submenu. Apart from that, the logic is the same, and any change has to be made twice by hand. The ID arithmetic is the riskiest part. The slash form exists only while the index is below `kSlashPrefixLimit`. The backslash form needs `index <= INT32_MAX - kFirstBackslashPrefixID`. Getting either bound wrong in one copy would give an ID that names another entry's form.

I'm moving the walk into a single engine function, `BuildMenuModel`. It takes the first selected item and a rules value, and returns a flat sequence of entries. Each entry is either a separator or an item with a rendered title, a command ID and a `preview` flag. The two hosts then only translate entries: the status menu into `addMenuItem` calls, plus `PreviewToolTip` when `preview` is set, and the plug-in into `AddCommandToAEDescList` or `AddSeparator`. Host differences go into rule values, `kStatusMenuRules` and `ContextualMenuRules(submenu)`. I prefer this to a callback-driven builder because a plain list is easy to test without Qt or Apple events. It also lets `addClipboardMenuItem` go away from the controller, along with its direct use of the clipboard output header. Decoding prefix IDs becomes a shared `PrefixFormOf` returning the index and a slash flag, so `PreviewToolTip` stops doing its own range checks. While here, I'm folding the two hand-written tail items in `AppendTail` into one loop over title and member-function pairs.

Details to carry over exactly: an item whose preview renders to empty text is left out, as `addClipboardMenuItem` did. Prefix items are always previews. Single forms are previews only when the setting is on, which decides whether a tooltip is attached. The separator placement in the prefix section must match what each host produced before, including the separator that falls between an entry's slash and backslash forms even when the slash form is skipped. Null prefix entries are skipped.

Other files follow from this. The command table moves to a shared commands header, so `kSingleForms` becomes a view over it. The preferences window can then derive its switch titles and UNC tag from the same table instead of keeping its own parallel arrays. The plug-in's command handling probably also moves onto shared code, and I still need to check every remaining use of `kSlashPrefixLimit` and the old helpers.

Tests should pin down the model for both rule sets. They should check the UNC default with and without preview and the separators around the composite commands in submenu and flat modes. They should check the prefix section at the boundary indices just below and at `kSlashPrefixLimit`, and that empty preview titles are dropped. A round trip should confirm that `PrefixFormOf` recovers the index and the slash flag for every ID the model emits, and returns nothing for fixed command IDs.